Trailing comments in the Switches struct are not aligned the way the project's formatter wants. The MBAND line has an extra space before its comment, and the block from fsi through motion is aligned to a column that differs from PARLDL's. Running the formatter now rewrites these lines, which puts noise into unrelated changes. The file should come out unchanged when the formatter runs, with no change in behaviour.

In Switches, the MBAND comment sits three spaces after its semicolon, where the neighbouring members use two. The block of fsi, group_field5, LICODE, IPIVRP and motion has its comments at a column of its own. PARLDL, the line right after that block, is longer, and the formatter aligns a run of consecutive trailing comments to the longest line in the run. So the fix is to move those five comments out to PARLDL's column and cut MBAND down to two spaces. I could instead shorten PARLDL's declaration or break the run with a blank line, but that changes structure for a cosmetic reason. Simply matching the formatter's output is the least invasive.

Only whitespace inside comment padding changes. No member, type, default value or comment text is touched, so the layout and initial values of Switches stay the same. Other headers, tests and sources get the same formatter pass in this sweep, for long constexpr lists, function signatures and comment columns. Nothing new needs a test. The existing build and tests should pass unchanged, and a second formatter run should report no further edits.